Replay files currently say which build of the game recorded them, but nothing says which version of the game rules they were played under. If the rules change, an old replay gets fed to the simulation anyway and simply drifts, and drift looks like a bug rather than "wrong rules". The replay format should record the rules version. Existing replay files, which were all recorded under the first rules, must keep loading. Playback and verification should refuse a replay recorded under different rules and print a clear one-line reason, instead of reporting a divergence.

Today the reader checks the 8-byte "RANAREP\0" mark and then a 16-bit format version, and it rejects anything other than VERSION_FORMATO, which is 1, with VERSION_DESCONOCIDA. The header that follows has the game version string, the map summary, the initial random state, the last column and the starting tick. The game version string is the only clue to what produced the file, but it identifies a build, not the rules. Two builds can share rules, and one build's rules could change in a way the string does not capture. So nothing in the file can honestly answer "can I replay this?".

I'll bump the format to 2 and write the rules version as a 16-bit field right after the format version. I'm putting it there, not at the end of the header, because it belongs with the versions. Checking it early also makes the rest of the layout depend only on the format version. Format 1 files get reglas = 1, because that is what they were recorded under. The reader now accepts any version from 1 through VERSION_FORMATO, and the error message changes to say it reads 1 and 2. Zero and anything above 2 still give VERSION_DESCONOCIDA. Writing only ever produces format 2.

Another option is to have the reader itself reject foreign rules. I don't want that. A replay from other rules is a valid file, and the verifier should still be able to read it and report which game version recorded it. So the check becomes a separate function, reglasAjenas. It returns an empty string when cabecera.reglas equals VERSION_REGLAS, and otherwise returns "grabada con las reglas N; este juego tiene las M". The point is to keep "wrong rules" apart from "diverged".

Other code has to change with this. CabeceraRepeticion gets a uint16_t reglas field, added last so existing aggregate initialisers keep their order. The recorder stamps VERSION_REGLAS when it creates a replay. main calls reglasAjenas before playback and exits with 2 and the message. The verifier prints the recording game version and then exits with 2 on foreign rules, before it compares the map summary. The header comment gets the new field and a note that format 1 lacks it.

Tests should check several things. A round trip has to keep reglas, including the extreme value UINT16_MAX. A hand-built format 1 file should load as BIEN with reglas 1, and reglasAjenas should give the exact message for it. A fresh replay should give an empty string. The unknown-version cases now have to use 3 instead of 2 as the too-new example, since 2 is now valid, and they keep checking 0 and 0xFFFF.